When a module file is opened from some folder, the modules it uses are still looked up only along dorvaModules. A sibling file of the right name beside it is ignored, and the user silently gets some other copy. Editor text also cannot be compiled as it stands in memory; it has to be saved first. Every rule reference in a compilation also holds its own copy of the rule, which is heavy for DirectedGraph rules. The wanted outcome: the picked file's folder is searched first for the modules it uses. When a module of the same name gets replaced, the console says so. Unsaved text compiles as the content of its file. Rules are not duplicated more than their run state requires.

Today findModule turns the name into a key and searches only the loaded modules. Otherwise loading goes through dorvaSearchFile along dorvaModules. compileModule calls compileFile and drops any other module of the same declared name from the list, without a word. The Compiling record holds only the path and the module, so nothing knows where the picked file lives. In loadExternalRule, outside a compilation a rule file is simply loaded. During a compilation, readRule parses it once into m_parsedRules and hands every reference its own gcCloneGraphRule copy. A DirectedGraph rule that is referenced many times therefore costs one clone per reference.

For the folder search I record a folder on each Compiling entry. It is set only when a real file was picked and it exists. dorvaDirName gives the folder, and an empty result means "." or "/", depending on whether the path is absolute. findModule first asks fileInFirstFolders. That walks m_compiling from the innermost compilation outwards, so a module pulled in by the picked file uses its own folder before the outer ones. A hit goes through moduleOfFile, which reuses a module that is compiling or already compiled from that same path. Otherwise it compiles the file, so that it replaces any module of that name from elsewhere.

compileModule and the new text variant share one body. It compiles with the folder, then evicts older modules of the name. Two refinements are needed there. A module that is still compiling must not be evicted, because an outer compilation of the same name would lose its list entry while it is running. The console line "Using module … in place of the one of …" is printed only when the other module came from a different file, so recompiling the same file stays quiet. An empty path means text without a file: it is named "untitled" and has no folder. findModuleFile and moduleFolders give the UI the file that would be chosen and the order of folders for "not found" messages. In that list the current directory is spelled out, and each dorvaModules entry is split on ';' and listed once.

For rules, I would rather not share one object across the whole compilation. A rule holds its latest application's bindings and match shortcuts, and two interpreter windows may run two units of the module at once. Each unit is only ever run by one run at a time, so the unit is the natural sharing boundary. Each compilation entry therefore gets a unitRules map keyed by class plus path. loadExternalRule returns a hit from the innermost entry's map. On a miss, unitCopy takes the compilation's single reading from m_readings and clones it. If cloning is not possible it falls back to reading the file again, and it stores the result for the unit even when it is null. unitStarts clears the map when the compiler begins a unit. That call still has to be wired into the compiler, which probably means a call at the start of each transformation unit. The readings are freed when the outermost compilation ends, so the next compilation rereads the file and sees any edits. I am renaming releaseParsedRules to releaseReadings to match.

The header comments need updating to describe the folder-first lookup, the replacement message, text compilation and the per-unit sharing. The compiler needs its compileText entry point.

Tests should pin down several things. A picked file's sibling wins over a dorvaModules module of the same name, also for modules used transitively. The replacement line appears with both paths. After compilation, findModule keeps returning the picked folder's module, and the module count stays right. Text compiles with its folder once the file exists. For rules, two references in one unit must get the same object, two units must get different ones, and a later compilation must read the file again.